The `convert` command can only write CSV data files. Anyone who wants a project file (.qxs) from a set of CSV exports, or from other projects, has to open the GUI and build it by hand, which can't be scripted. I want `convert -o OUT.qxs FILE...` to produce a new project from the inputs, taken in the order given. It should save the way the application saves a project. `--each` only makes sense for CSV output, so combining it with a .qxs output should be rejected as a usage error rather than quietly ignored.

Today `RunConvert` rejects any output that `IsCsvPath` does not accept, printing `IDS_CLI_UNSUPPORTED_OUTPUT` and returning `Exit_File`. After reading the inputs it moves every object into one `QList<TVetraObject>`. It then calls `WriteCsvEachFile` or `WriteCsvOneFile` depending on `--each`. `ReadInputs` is also gaining project inputs, so `InputFile::objects` becomes a list of `InputObject` carrying an optional project state. The old `std::move(in.objects)` into a transfer list no longer compiles, and both output paths will go through `transferObjects()`.

I'll split the tail into two helpers: one keeps the existing CSV write unchanged, and one builds the project. I'll build the project through a `CVetraDoc` backed by `CliDocumentUi`, not by serialising objects myself. That way originals, current list and file format follow the same rules as the GUI. It also means save errors are reported through the UI's `ShowError`, which prints to stderr. The first input is added with `add` false so it replaces, and later ones append. `synchronize` stays false, because that path may ask the user which objects to leave out and there is nobody to answer. `SaveToPath` already reports failures, so I only map its result to `Exit_Ok` or `Exit_File`. The rule that nothing is written when any input fails must still hold, so the `ReadInputs` check stays before either writer.

On detection, I'll treat the output as a project when it ends in ".qxs" (case-insensitively, via `HasSuffix`) and is longer than those four characters. A bare ".qxs" is not a project target. It then falls to the CSV check and probably gets the unsupported-output error. The `--each` conflict is checked before reading any input, so a bad command line fails fast. It needs a new resource string, `IDS_CLI_EACH_NEEDS_CSV`, and the usage text likely wants a mention of .qxs output too. Project inputs that hold no objects are accepted by `ReadInputs`, so an empty project output is possible and legitimate.

Tests should cover the following:
- Converting two CSVs to a .qxs yields a project whose current list is the first file's objects followed by the second's.
- Upper-case ".QXS" is accepted.
- `--each` with a .qxs output returns the usage-error exit and writes nothing.
- An unwritable .qxs path returns `Exit_File` with a message on stderr.
- CSV output still behaves exactly as before, including `--each`.
- A project used as input round-trips its objects into a CSV.